The command line can write a test report as a PDF, but it cannot produce a certificate for a finished verification of the force input against reference loads. Users want one, written in the chosen language, so the verification can be documented and handed over.

Today this header declares only WriteReport. It passes report data as JSON on the report program's standard input, together with a language and a decimal separator. The language is settled by ReportLanguage, a file-local helper in another source file. It reads --language ("pl" gives 1, "en" gives 2, anything else throws CommandEnd with kUsage) and otherwise falls back to the window's Language setting. The report program now accepts --certificate and reads a verification record in place of report data. The new verification command therefore needs a way to drive it, and it needs the same language rule.

I move ReportLanguage into this header so that it is not duplicated, which is why command_context.h gets included here. Beside WriteReport I add WriteCertificate, which takes the record as raw QByteArray JSON, because the report program parses it itself. It probably shares WriteReport's process handling, differs only by the --certificate argument, and returns the same one-line reason on failure. Tests should check that an unknown --language still ends with the usage error, and that a certificate is written when the record is valid.